The "警告" caption for warning boxes is written out separately in many places: the clock-correction failures, the settings store, the picture list, the mail checker, the secondary-window code and the settings dialogs. It should come from one shared source, so every warning is titled the same way and the text can be changed in one place.

In ClockCorrection, both Fail and StartManualRun pass QStringLiteral("警告") to prompt_.ShowMessage. Other places have their own copy of the same caption: a file-local QString, a char16_t pointer, inline literals, and a static SettingsDialog::WarningCaption. That last one is the odd case: the option page includes settings_dialog.h only to get a caption. Moving SettingsDialog::WarningCaption up to a free inline function next to UserPrompt fits better. Every caller except the mail checker already depends on the prompt interface, and the caption belongs to prompts, not dialogs. A header constant is a possible alternative, but an inline function avoids static-initialisation concerns and keeps the call syntax the SettingsDialog users already have.

For this file, the change is to call WarningCaption() at both sites. I still need to check that user_prompt.h is reachable here, probably through the header that declares prompt_. The failure messages and the rule that only a manual run shows a message stay as they are. A test should check that a failed manual run, and a dial-up-only run with no connection, show caption "警告" with the same message text as before.